Generating mipmaps takes longer than it should. Most textures have even dimensions, so every level is just a plain 2×2 average of the level above. Yet each level still goes through the general weighted filter. I want even-sized levels built faster, with output that is byte-for-byte identical to what the current filter produces.

Right now makeMipmapLevel always builds tap lists with tapsAlong for columns and rows. It then samples through the `at` lambda, weighting and summing in float. When width and height are both even, every output pixel covers exactly a 2×2 block and each weight is one half. All that generic machinery then reduces to a mean of four bytes. The float sums stay well below 2^24, so they are exact. Rounding that mean half up is the same as the integer expression (a+b+c+d+2)>>2. So I can add an early-return branch for the even/even case that walks rows in pairs and averages the four neighbours per channel with integers. It has to be an exact match and not merely close, because cached or compared output must not change.

Odd sizes, including a dimension of 1, keep the general path, since their weights aren't uniform. The level dimensions and pixel buffer are still set up before the branch, so both paths share them. A test should pin down byte equality between the fast path and the general filter on even-sized inputs. It should include values that exercise the rounding-half cases, such as sums of 2 mod 4.